The renderer waits on a fence after every fixed stretch of vertices, whatever memory the machine has left. That bound matters only when memory is short. With plenty of room the waits just cost time, because each one flushes the frame's bins. The usual survey, whose sections are each below a stretch, draws noticeably slower than it would unwaited. The wait should scale with the memory the frame actually finds: the least stretch when memory is tight or gone, and longer stretches with fewer waits when there is room. The queue must still stay bounded between waits.

Today the frame-wait test renders each row once against whatever memory the test machine has. It then checks two things: enough waits happened (at least Sent divided by VerticesInRenderStretch plus the largest whole primitive), and no gap between waits reached VerticesBetweenRenderWaits plus two primitives. This is correct only because the stretch is a constant. RenderQueueSent compares the vertices sent against VerticesInRenderStretch, and RenderStretchRoom counts down from that same constant. Once the stretch depends on the memory left, those fixed expectations are wrong for any row that meets much room. The test would also start depending on the machine it runs on.

So the test has to decide the room itself. I'll wrap only the Render call in a scoped memory probe that returns the row's room. The frame's first look and every later look inside the draw then see a known value, and the scene setup is unaffected. Each row gets a Room, by default 64 MB, and the Stretch that room implies. The rule is: never less than VerticesInRenderStretch, otherwise an eighth of the room shared by two queued stretches at 128 B a vertex. Below 256 MB that gives the least stretch, so the default rows keep their old meaning. I'd rather spell out each row's expected stretch than call the reckoning function in the test. That way a change to the rule shows up as a failing row and not as a test that silently agrees with it.

The bounds become relative to the row's stretch. The upper bound becomes two stretches plus two pieces, which at the least stretch equals the old VerticesBetweenRenderWaits plus two pieces, since that constant is twice the stretch. The lower bound on the count divides by stretch plus piece. The new direction I need is an upper bound on the number of waits: at most Sent over stretch plus two, with the objects' own wait as the slack. Without it, a frame that ignored the room and kept waiting at the least stretch would still pass every other check. That is exactly the slowdown this work is meant to remove.

Three new rows cover the edges. First, a shared mesh of 300000 triangles with 1 GB of room. Its expected stretch is 1 GB over 2048 bytes, four times the least. Its 900000 vertices then allow only a few waits, where the least stretch would need several more. Second, 700000 points with zero room. This pins that an empty or failed reading clamps to the least stretch and never falls to zero or below. Third, a label of 100000 characters at four vertices each, sent primitive by primitive. It checks that a batch ending on RenderStretchRoom stops at the full stretch. RenderStretchRoom now also stops at the next look, an eighth of a long stretch, so a label could be cut early. That is harmless here, because waits only follow the stretch.

The fence accounting after the bounds should stay as it is. A wait for everything may take the place of one fence, and the count of full stretches follows from the waits minus the fences made.

Elsewhere, the open-count test that measures a project's heap peak probably needs the same probe. It should be fed the room its count assumed, plus a small margin, so the first frame queues at the stretch the count reckons with and not at whatever the machine's spare memory allows. The frame-bin estimate likewise has to grow with a longer stretch up to what each mesh sends in all.